The four "fixed" controllers (volume, reverb, chorus, modulation) are hand-listed in several places: the event filter's override of incoming values, the face's cell edits, resending settings to a device, and reset and copy. Each spells out its own per-controller branch, with the master-volume rule repeated. Keep the behaviour exactly as it is, but have one place say which controllers can be fixed and how.

Today `EventFilter::overriddenController` switches on the controller number. For volume it returns the stored value when `volumeAllFixed` is set, and otherwise goes through `fixedOr` with `volumeFixed`. Reverb, chorus and modulation each call `fixedOr` with their own flag and value arrays. The same four-way pattern appears in `FaceControls::setCellValue`, `PlaybackEngine::sendUserSettings`, `sendHeldSettings`, `reset`, `resetForSong` and `copyControls`. So adding or changing a fixable controller means touching every one of them, and the master-volume exception has to be restated each time.

I'm giving `LiveControls` a table of fixable controllers: each entry holds the controller number and member pointers to its fixed-flag and value arrays. Around the table go `overrides` (which folds in `volumeAllFixed` for the volume cell only), `fixedValue`, `fixCell` and `sendFixed`. The filter then just looks the incoming number up in the table and returns the fixed value or passes `value` through, and unknown controllers are still passed through. I'm using member pointers, not separate arrays indexed by cell, so the existing field names that other code probably reads stay valid.

The face's column index has to line up with the table order, with auto-pan past `fixedCellCount`. `reset` must still zero the reverb, chorus and modulation values and leave volumes at 100. It now zeroes all four values first and then calls `resetForSong`, which sets the volumes back to 100. Tests should pin these cases:
- With master volume fixed, volume is overridden even when that channel isn't fixed.
- Each per-channel fix overrides only its own controller.
- Other controller numbers pass through unchanged.
- After `reset`, volume is 100 and the other three values are 0.